The ranked list behind the tesselator's active chains is a treap for every size, so even a list of a handful of elements pays for the full tree machinery. Each insert, erase and position lookup walks parent and child links and rotates nodes. Most sweeps keep only a few chains active, so this overhead lands on the common case. Short lists should be cheaper to work with, and long lists must keep their logarithmic behaviour. The public contract has to stay as it is: positions, element lookup, neighbour links and membership.

Today TDxRankedList keeps every element in a treap. Size() reads the root's subtree count. At() descends by subtree sizes, and PositionOf() climbs parent links, adding left-subtree sizes on the way. Insert() draws a priority from the xorshift Seed. It finds the successor with At(position) and the predecessor through next->Prev or At(Size() - 1), then links the neighbours and hangs the new element as a leaf. For a list of a few dozen elements, all of this pointer chasing costs more than simply shifting an array.

My plan is to keep a short list as a std::vector of element pointers, with each element's index cached in a new Position field. Then PositionOf() is a field read and At() is an index. Insert and erase shift the vector and renumber from the touched index onward. Once the vector passes ArrayLimit (48), I rebuild it as a treap by inserting each element in order, and it stays a tree until Clear(). I considered converting back to an array when the list shrinks, but I'd rather not: a list hovering near the limit would then convert back and forth. Rebuilding through InsertIntoTree is O(n log n) once, which is fine. The existing tree code moves into InsertIntoTree and EraseFromTree, and the neighbour wiring becomes a shared Link helper. Erase() unlinks Prev/Next and resets the item in both modes. In the array, Size must be 1 so that Contains() still holds, and Left/Right/Parent must be null.

Callers need one thing to change. RootItem() now returns null while the list is an array, so FindUpDownChain in the tesselator has to fall back to FindUpDownLinear when there is no root. Any other RootItem() users probably need the same check. Clear() has to reset the vector and the Tree flag as well as the root.

The random-operations test should cover both regimes. It should use a seed whose item count stays at or below the limit, so the list remains an array throughout, alongside the existing 400-item runs that cross into a tree. After every step it should check positions, At(), and the Prev/Next links against a plain vector.